When the input is decoded rather than already in GBK or GB18030 (UTF-8, for example), the first pass re-encodes every character into GB18030 just to find out which dictionary strings occur. When only a few strings are watched, this costs too much. The scan should get cheaper in that case and still find exactly the same strings.

Right now, the scan's callback in scanPiece, toTableForm, writes each decoded code point as GB18030 bytes into tableForm_. BytePresence then looks at those bytes and records which watched strings appear in them. scanUtf8 also relies on the GB18030 BMP spelling table. When the watched set is small, spelling out the whole text only to test a handful of strings is wasted work. I will keep an optional SpellingWatch in TwoPassConversion. It is built in the constructor only when presence_.watched() is non-empty and SpellingWatch::suits() accepts the set. It visits code points directly, and nothing gets encoded.

The watch only makes sense for decoded input. For GBK or GB18030 input the raw bytes already are the table form, so it is used only when detecting_ is set or the input is neither of those. It is prepared at each non-empty piece. When startConverting runs, its results have to be copied into presence_. For that, BytePresence needs watched() and a markSeen() method. Tests should check that UTF-8 input with a few watched strings gives the same conversion as before, including strings that cross a piece boundary. They should also check that GBK input and the every-pair-tracked case are unaffected.